Two rule classifiers each carry their own copy of the same odometer loop. One is the Generations check, the other the neighbour-count check. Each walks the nine base-n digits of every table index and keeps a running sum up to date from the digits that change. The copies already differ in small ways. I want one shared way to step through a table's neighbourhoods in order, so both checks stay consistent and future table scans can reuse it.

Right now AsGenerations keeps a std::array<int, 9> of digits, most significant first with the centre at digit 4. After each table entry it increments from k = 8 down, wrapping at n and stopping at the first digit that does not become 0. While doing so it updates `live`, the count of non-centre neighbours in state 1. AsNeighbourCount has nearly the same loop, which maintains its key through a weight table. I am moving the loop into a small class next to NeighborhoodIndex. It holds a Neighborhood and has a Next that takes a callback and reports each digit that moves as (position, before, after). This beats a helper returning decoded indices, because both callers only need the changed digits in order to update their sums cheaply. It also beats an iterator that hides the changes.

The stepping must keep exactly the old semantics. Digits go from position 8 down to 0. The callback fires for the digit that ends the carry as well, and then stepping stops. The centre is read as Digits()[4] before the step, and the Neighborhood starts at all zeros. Digits are stored as uint8_t, so values are cast.

A test should confirm that both classifiers return the same result on known rules. It should also check, for a small n, that the counter's digits match DecodeNeighborhoodIndex at every index.